Raising the process priority for a measurement run is never undone. After the run, the process, or on Linux the thread that asked, stays at real-time or nice -20. Later work runs at the wrong priority. The process should end a run at the priority it started with.

Conditions now run on threads of their own. So the thread that measures must also apply its own timer slack before its first wait. Otherwise a thread that asked for no priority reads back the slack of the real-time thread before it.

The Waits interface offers raise_process_priority and raise_thread_priority, but nothing takes the process request back. The engine raises once per start, and the class or nice value persists after stop. I want a matching restore_process_priority on Waits. The engine will call it when the run ends, and each platform will implement it. On Windows it sets back the class the process started with. On Linux it sets back the calling thread's saved nice value. Raising the nice value is never refused, so Linux can restore without checking. count_resumes_here also becomes measure_on_this_thread, because on Linux it now applies and publishes the slack as well.

The test double has to follow the interface. FakeWaits gets a process_priority_restores counter, incremented under its lock like the other counters, and its override is renamed. The engine test that starts twice should expect exactly one request and one restore. Waiting for a measurement before stop probably makes sure the run really began. A Linux test should pin down that the slack read back belongs to the thread measuring now.